The header that converts WebKit objects into plain values, and plain values back into engine answers, has a vague name that does not say what it holds. It should be renamed to describe its contents. Download handling should keep working exactly as it does now.

Each GTK source that reads WebKit objects into plain values includes "EngineValues.h", and the download code does too. The header itself is being moved under a name that says it holds WebKit conversions. Every file that includes it has to switch to the new name, or the build breaks. I keep the includes in alphabetical order, so the new include sorts after "GtkWebView.h" instead of before it. While I am in the download code, I am fixing the destination callback passed to answerOnce. It takes std::optional<std::string> by value, which copies the path even though it only forwards it to answerDestination. Taking a const reference avoids that copy. answerDestination probably accepts the path by const reference or by value, which I still need to check.

The lambda's behaviour must not change. It still holds the retained download through a shared_ptr, and the std::nullopt default still cancels the download when no answer arrives. Elsewhere, loadTimeout_ is now built from a callable that stops loading rather than from the raw view. That needs its own look. For this file, a clean build is the main check. A test should also show that choosing a path in the save dialog still starts the download, and that dismissing the dialog or losing the answer still cancels it.